The command-line batch runner keeps its own copies of two pieces of report logic that the report window also has. One fills in what the report dialog does not ask for: grid cell size, start-depth offset and deepest id. The other picks the Word or PDF builder for the chosen format. The two copies can drift apart, and a batch report could then differ from the one the window produces for the same project. Batch reports should follow the window's rules exactly. The batch page export must also keep drawing its images now that page assembly is shared with the window.

Right now `BatchRunner::reportParameter` works out the grid size from `QDlgDisplaySetting::gridSize(0)` and then sets the depth offset from `testStartDepth() / 1000` and the reserved value from `ReportProjectFacts::deepestId`. That is line for line what `ReportController::completeReportParameter` does, except that the controller gets its grid index from the window. `runReport` then builds a `QReportWord` when the format is 0 and a `QReportPDF` otherwise, with the same long argument list that `startExport` spells out except for the parent window. So the batch path holds two duplicates that will go stale as soon as someone changes how a report is configured.

I'll make the controller's completion static and pass the grid index in as an argument. The window passes `m_gridSizeIndex()` or 0, and the batch runner passes 0, which is what it hard-codes today. Builder selection moves into a static `createBuilder(db, para, parent)` on the controller, and both `startExport` and `runReport` call it. Then `BatchRunner` no longer needs the `qdlgdisplaysetting.h`, `qreportpdf.h` or `qreportword.h` includes. I prefer static helpers to building a `ReportController` in batch mode, because the controller wants a window, a guard and dialogs that a headless run doesn't have. One difference: `createBuilder` maps format 2 to a preview builder, whereas the batch code used to send anything other than 0 to PDF. I still need to check whether the batch request validation can ever let format 2 through.

The page side changes along with the controller's refactoring. `PageController` now hands pieces to a shared assembler, takes back the `QGraphicsPixmapItem` that `add` returns, and sets its pixmap from the scaled image itself. Probably `add` no longer sets the pixmap, so the window can decide what to show, for instance with contrast applied. If that's so, the batch `runPages` call, which currently ignores what `add` returns, would leave its items empty. I'll take the returned item, when there is one, and set `QPixmap::fromImage(scaled)` on it. That needs `<QGraphicsPixmapItem>`.

Tests should show that a batch report and a window report with grid index 0 end up with identical parameters: cell width and height, offset and reserved value. They should also show that format 0 produces a Word builder and format 1 a PDF builder. For batch pages, a test should check that the rendered page contains the piece images rather than blank items, and that a piece for which `add` returns null is skipped without a crash.